The rule that leaves a control alone when a program sets it to the text it already shows lives only in the GTK dialog window. The test dialog driver stores typed text already converted to GBK, so a character GBK cannot hold turns into "？" as soon as it is typed. Tests therefore cannot show that such characters survive when the program writes a field back. The driver should hold text the way a GTK widget does, and this behaviour should be the same for every native window and testable.

Today `GtkDialogWindow::SetItemText` returns early when `GetItemText(id)` already equals the new text. This keeps "？" from overwriting what the user typed and leaves the caret alone. Otherwise it converts `text.GetString()` to UTF-8 for the widget. The test `DialogDriver` keeps a `CString` of GBK per control and converts typed UTF-8 to GBK at `Type`, so an unrepresentable character is lost before the program ever sees it, and the guard is never exercised. I could copy the guard into the driver, but then two native windows would each carry the rule. I would rather move it up into `CWnd::SetDlgItemText`, which every native window goes through. I will drop it from the GTK window and make the driver store UTF-8, converting to and from GBK on get and set.

Direct callers of `NativeWindow::SetItemText` that bypass `CWnd` will now always write, so those still need a look. While here, I am passing the length explicitly to `GbkToUtf8` rather than relying on the terminator. The converter also needs care with truncated UTF-8 and UTF-16 sequences and with `errno` being read after other calls.

A test should type a character GBK cannot hold and let the program write back the "？" it reads. `Text` should then still return the original UTF-8.